A demo's music track should open its file from the demo's data directory, the same as the document's other relative files do. Right now it depends on a conditional include and on changing directory by hand. That can quietly skip the data directory, and then the track does not load. It should work reliably.

At present, the body of COrvMusic::EnterDataDirectory is compiled in only when `__has_include` finds document/OrvDemo.h. When it is compiled in, it calls chdir on m_pDemo->GetDataDir() itself and throws the result away. If the header check fails, the body is empty and the track looks for its file in whatever directory happens to be current. The music code also duplicates the document's knowledge of where its files live. I plan to include OrvDemo.h unconditionally, since the music track belongs to a document anyway. I will then have the demo do the entering through m_pDemo->EnterDataDir(), which lets me drop <unistd.h> here. The null check on m_pDemo stays.

The fallback should stay the same. If the directory cannot be entered, the file is looked for in the current directory. I need to confirm that EnterDataDir behaves that way and does not fail hard. A test should start in a demo folder with song.wav under data/ and give the track a bare name. It should check that BassInit leaves the current directory at the canonical data path and produces a nonzero stream, and that play and seek then agree between the demo and the music. Afterwards it restores the previous directory. Separately, a demo file that fails to parse should still report "cannot load".